Closing the main window or choosing Exit deletes the temporary work folder right away, even when the user then cancels the close and keeps working. Later publishes need that folder. The folder should be removed only when the program really ends.

Right now both MainForm::Form_Unload and MainForm::mnuExit call host_.tempFolder.DeleteTempFolder() first. Only after that do they hand off to the close or exit question hooks, or check isDirty. So when the user is asked to save and answers Cancel, the window stays open but the work folder is already gone. The next publish then has nowhere for the printer output to go. The cause is the order: cleanup runs before the decision to quit.

I'll remove the cleanup from both handlers and make Host::endProgram do it, just before endProcess(0), since every real exit probably passes through there. I'd rather have one place than delete the folder after each question, because each hook decides for itself whether to quit. The publish path should also recreate the folder if it is missing; that makes it tolerant of the folder vanishing for other reasons. A test should cancel a close, confirm the folder is still there and a publish still works, then end the program and confirm the folder is gone.